The payment screen and the shipping-date screen slow down as slips and lines pile up. Their lists, the expected-collections total and the marking updates scan the whole table. They should instead read only the unpaid, marked or unprinted rows they need. Existing data folders need the same speed-up.

Right now indexSql builds one CREATE [UNIQUE] INDEX IF NOT EXISTS statement per IndexDef from its name, columns and unique flag. An index therefore always covers every row. The unpaid-slip queries test 入金 for null or empty, and no full-column index on 入金 serves that well. What I want is a partial index holding only the unpaid slips, so IndexDef needs an optional condition. Here indexSql appends " WHERE " plus the condition when there is one, and emits exactly what it does today when the condition is empty. That keeps every existing index definition unchanged. The condition text must match the query's WHERE exactly for SQLite to use it, so both sides should build it from the same BlankSql helper.

The marking updates in PaymentEntry and ShippingInput probably need splitting into two plain UPDATEs so they can use the new indexes. Because the DDL uses IF NOT EXISTS, an older folder probably picks up the new indexes when it is opened. A test should open such a folder and check with EXPLAIN QUERY PLAN that each list query uses its index without a temp B-tree. It should also check that the partial index holds only unpaid slips, both null and empty, and that a payment drops a slip out of it.